The validator tests and the topology serializer tests each build test modules with their own builder. The two builders take `connect` arguments in different orders and name methods differently (`sub` versus `subCircuit`). Writing a test in one area means relearning the conventions of the other, and wiring errors are easy to make. There should be one shared test module builder that both areas use. Its connect call should name the destination port before the source, accept plain integer ids for components that do not exist, and behave the same in every test suite.

Right now the validator tests pull `ModuleBuilder`, `kUnresolved` and `lineSpan` from the `module_builder` namespace in the validator's own testing header. The full serializer test uses a separate `test_ir::ModuleBuilder` from a header next to the serializer. The validator builder's `connect` is source-first. `connect(from, to, port)` implies an "out" source port, and `connect(from, fromPort, to, toPort)` spells out both ports. The serializer builder has its own spelling, for example `sub` where the validator uses `subCircuit`. Keeping two near-identical helpers in step costs effort, and the argument order is the part most likely to be misread.

I want one builder that both areas include, in a `testing` namespace. I am making `connect` destination-first: `connect(to, toPort, from)` reads the source's "out" by default, and `connect(to, toPort, from, fromPort)` names the source port. I could keep the old source-first order and only move the header, which would touch fewer call sites. But the destination port is the subject of most validator checks: multiple drivers of `g.a`, a required input left unconnected, an unknown input port. Putting it first keeps the checked port next to its component in each call. The source's port is usually "out", so it fits best as the optional trailing argument. The underlying `types::Connection` still stores source then destination, as the hand-built connections in the non-dense-id test show, so only the builder's surface changes.

Several tests connect to ids that name no component: 99 and 77 in the port tests, 90 in the project test, and 50 in the self-loop test. The old code wrapped these in `types::ComponentId{...}`. I want the builder to take plain integers there, so the overloads must accept both a returned handle and a raw number without ambiguity. `kUnresolved` must also keep working as a destination, as in the dead-code test, and as an output driver.

Line numbers are assigned in call order, starting at 1000 for connections, and every expected message depends on them. So I only reorder the arguments inside each call and never the calls themselves. Each rewrite has to keep exactly the same source component, source port, destination component and destination port. A self-loop such as `w, "q", w, "in"` becomes `w, "in", w, "q"`, and one-argument-port forms like `connect(x, h, "c")` become `connect(h, "c", x)`. The multi-driver test builds port names from separate `std::string` buffers (`a1`, `a2`, `in1`, `in2`). The shared builder must still accept those lvalues, and port comparison in the pass must stay byte-based. `lineSpan` needs both its one-argument form and the two-argument form with a file id that the project tests use.

Besides this file, the sub-circuit/project tests, the combinational-loop tests and the full serializer test all need the same include and call rewrites. The serializer test also needs `sub` renamed to `subCircuit`. The old serializer-only header probably becomes dead and should be deleted once nothing includes it. Naming the namespace `testing` inside `vorn` shadows gtest's `::testing` for unqualified lookups within `vorn`. The gtest macros qualify fully, so this is probably harmless, but I should check the build for any test that writes `testing::` meaning gtest.

The tests should pin down that every expected diagnostic line and byte output is unchanged after the rewrite. That shows the new argument order maps to the same connections. The missing-id cases should still be skipped, or reported as a missing source, exactly as before. The serializer's refusal cases (sub-circuit in a flat module, unresolved component, unknown port name) should still return the same errors through the shared builder.